Message boxes still offer a Yes/No style, with its own flag and its own result codes, but that style seems to serve nothing. It should be dropped, leaving only OK and OK/Cancel boxes. Every box should then report IDOK or IDCANCEL, and a box that closes without a button press should count as cancelled.

Today `buttonsOf` switches on the low four bits of the flags. `MB_OKCANCEL` maps to Ok|Cancel, `MB_YESNO` to Yes|No, and anything else to a lone Ok. `resultOf` then maps the clicked standard button back to `IDOK`, `IDYES` or `IDNO`, with everything else, including no button, falling to `IDCANCEL`. With the Yes/No style gone, that second mapping has only one real distinction left: Ok or not. So I'll fold `buttonsOf` into a single check against `MB_OKCANCEL` and have `MessageBox` return `IDOK` only for Ok, otherwise `IDCANCEL`. I'll also drop `resultOf`, since a helper is no longer worth having.

The case of no clicked button needs care. If the application exits while the box's loop is running, `clickedButton` gives nothing and `standardButton` yields no button. That has to keep landing on `IDCANCEL`, and I'll leave a comment saying so. The constants `MB_YESNO`, `IDYES` and `IDNO` come out of the header. Any caller that still passes `MB_YESNO` or compares against `IDYES`/`IDNO` would stop compiling, so I still need to search the project for them. Tests should check that `MB_OK` gives a single Ok button and `MB_OKCANCEL` gives Ok and Cancel. They should also check that pressing Ok returns `IDOK`, that Cancel returns `IDCANCEL`, and that a box ended without a click returns `IDCANCEL`.